There is no way to tell whether two stretches of a numbered file series share a file name without spelling out every name, and the ranges can be far too long for that. The check is wanted because the two series may be the same files on disk, for example when an output would overwrite an input. It must compare names exactly, byte for byte as the file system sees them, including zero padding.

Today the header only splits a name into a NumberedName and rebuilds names with MakeNumberedName, all as wxString. That does not compare names the way the file system does. The settings code now keeps names as the bytes that wxConvFileName gives, so this check should also work on std::string bytes: a prefix, a suffix, a pad width and a first and last number. The header then needs <string>. Building every name and comparing them is exact but hopeless for ranges of up to 10^18 numbers. Instead, for each pair of digit counts the two numbers can have (the pad width, or more digits once n outgrows it), the two names must have equal length. Lining them up fixes some bytes against each other. The fixed bytes must agree, and the digit positions give bounds or exact values for each number that must fall inside its range.

Edge cases: a width below 1 counts as 1, and last below first means the run has no names. Padding makes "a01" come from prefix "a" with width 2, or from prefix "a0" with width 1. A digit may sit in one name's prefix where the other name has its number. Tests should check such cases against brute force on small ranges, and also cover empty runs and the 18-digit limits. Whoever calls this probably needs to build runs from file-name bytes, and that still needs a look.